When windows come from XWayland under GNOME, the window listing shows only X11 programs and gives no sign that native Wayland windows are missing. Users then search for a window that can never appear. The listing should explain this limitation right after its heading.

Today windowListingText prints the heading, which names the window system and says "front to back", and then one line per window. listWindows passes it only the system's description and windows. It has no way to carry a caveat. In the Wayland system built with no sway, the windows come from XWayland, so native Wayland windows silently drop out. I want WindowSystem to carry a note. windowListingText takes it as a third argument and emits "note: ..." directly under the heading, but only when the note is non-empty. That way, X11 and other callers that pass nothing keep their output exactly as before.

The test should pin down two things. With a note set, the listing has the heading, then the note line at index 1, then whatever follows. That is three lines here, from an empty window list. Without a note, windowListingText still gives two lines for no windows, so the note line never appears as an empty "note: " line.